Restoring from backup in Morrent can leave the game's archives in a bad state. If the game or another program holds a backup, the restore only reports the backup as incomplete or damaged, and the user is not told the file is in use. If the textures copy fails, props is still restored anyway, so the two archives stop matching. The restore should tell the user why a backup can't be used, first make sure the drive has room, and leave the pair consistent.

Today `RestoreCommand` first checks that the backups exist. It then asks `core::ArchiveIsWhole` about each backup, and on a false answer it calls `core::ShowBackupNotWhole(name)`. That check is a plain yes or no, so a backup locked by the running game is reported the same way as a truncated one. After the user confirms, both `core::RestoreFile` calls run one after the other and neither result is looked at. A failed textures copy is followed by a props copy, and the archives end up from two different states.

The core code now gives a `Soundness` value from `CheckArchive`, and `ShowBackupNotWhole` takes that value so it can explain the reason. I'll switch to those. Since `RestoreFile` reports its own failures, I only need its bool: props runs only when textures came back true. I also call `core::RemoveLeftovers` and return early when `core::EnoughRoomToRestore` is false, to match Edit > Restore to Original. Both checks go after the confirmation so that declining changes nothing.

The shared `core::ResetState` has been split, so `ResetState` here has to call `ResetLocator`, `ResetArchive` and `ResetSkins` directly, which needs `core/archive.h` and `core/skins.h` included.

Tests should cover three cases. A backup held open by another program gives the in-use message and nothing is copied. A failed textures restore means props is never touched. A shortage of room stops the restore before any copy.